Element-wise truncation over arrays of doubles runs much slower than it should, because the compiler does not vectorise the loops that apply it. The results must stay exactly as they are today: integral values and infinities unchanged, the sign kept on values below one, and NaN returned quieted the way the C library and NumPy return it. The goal is vectorisable loops with bit-for-bit identical output.

Today op_trunc reads the exponent and branches three ways. For e >= 52 it returns quieted(x). For e < 0 it keeps only the sign bit. Otherwise it clears fraction_mask(e). quieted itself branches on x != x and routes a NaN through op_add(x, 0.0), so that the compiler cannot fold the quieting away. The early returns and that out-of-line-looking call are what probably stop the loops around op_trunc from vectorising.

I want op_trunc as one straight path that picks a mask by select. For e < 0 the mask is ~kSignBit, so everything below the sign is cleared. Otherwise it is fraction_mask(std::clamp(e, 0, 52)). At 52 the mask is (1 << 0) - 1 = 0, which leaves the value whole. The clamp also keeps the shift in range for large exponents, infinities and NaN, and the lower bound keeps the unselected arm from shifting by more than 52. I then pass the result through quieted every time. That is harmless for finite values, because only NaN bit patterns change. quieted itself also becomes bit arithmetic: a NaN is any pattern whose magnitude bits exceed 0x7ff0000000000000, and quieting sets bit 51. This removes the op_add forward declaration and the reliance on the compiler keeping the addition. I add <algorithm> for std::clamp.

Other callers of quieted still need a check that they behave the same. Tests should cover ±0 and small values such as -0.5 (the sign must be kept), values at and just below 2^52, ±infinity, quiet NaN and signalling NaN (the payload kept and the quiet bit set), and negative NaN. A vectorisation report on the loop would confirm the speed gain.